While a file uploads, its row only reads something like "1.5 MB of 12.3 MB". It gives no sense of how fast the upload is going or how long it will take. Each uploading row should also show its transfer rate and time left once these can be measured, so people know what to expect.

Today UploadStatusLine::of builds the uploading line from bytesSent and byteCount alone. The rate clock and TransferRate exist, but only updateSecondsLeft feeds them, and only for the total across all uploads. Per-item pace is never measured or reaches the rows. I'll give of an optional pace string, defaulted to empty, so existing callers keep compiling. When the state is uploading and pace is not empty, it is appended after " · ". An empty pace leaves the line exactly as it is now, which covers items whose rate is not yet known. Formatting the rate and time left stays outside this function. A measurement step in AppModel produces a per-item string, UploadRows carries it as a "pace" role, and PopoverPresenter::uploadStatus passes it through. That keeps this function pure and easy to test with a fixed now.

The tests should pin the uploading text with a pace, "1.5 MB of 12.3 MB · 8.1 MB/s · 2 min left". They should also check that the other states ignore a pace even when one is passed. The cancelled row gets bytes sent so it exercises that case. "Zero KB of Zero KB" still shows no suffix when no pace is given.